Changing the skin can leave forms in a bad state when something unusual happens during the announcement. If one form's handler unskins and frees another skinned form, a later skinned form may never hear about the new skin. A form hidden while the change is announced can stay frozen, and showing it again may not paint it properly. If a receiver throws, the forms already frozen can stay frozen with redraw off, and the animation flag can stay set. Every skinned form should hear the change exactly once, and every form that was frozen should be thawed whatever happens.

Today SendToHooked walks HookedComponents by index and re-reads the vector on each step. A receiver can call IntUnSkinForm on another form, and removing a form moves the list's last entry into the freed slot. If the removed form sits before the current index, the moved form lands behind the cursor and is skipped. It never receives SMC_SKIN_SET even though it is still skinned. The Gone check only catches forms that were freed. It does not catch a form that was moved. My fix is to iterate over a copy and, for each entry, check it is still in HookedComponents before sending. Guarding the index would be fragile, because the swap can move any form anywhere.

The freeze side has a related gap. UnLockForms re-derives its targets from the hooked forms at thaw time, so it has no record of which forms LockForms actually froze. It also returns early when the application is minimized, which leaves everything frozen. I will record each (manager, form) pair that LockForms freezes, and have UnLockForms consume exactly that manager's entries. Entries for a form that was unskinned meanwhile must be skipped, because it may already be freed. IntUnSkinForm should drop a form's entries itself, so a freed form's address is never looked at. The minimized check becomes a local value instead of an early return, so the marks are always cleared.

Hidden forms need care. If a form was hidden during the announcement, turning redraw back on would probably mark its window visible again. For a hidden form I only want to clear the frozen mark and let showing bring redraw back. The form must still end up with SetInAnimation(false).

Failure is the third case. If a receiver throws during SetSkinName, the forms frozen before the throw must still be thawed, and InAnimationProcess must end false. The unlock probably needs to run on the exception path around the broadcast in the manager. That code still needs a look to confirm where LockForms and UnLockForms are paired.

In the test fixture, the provider stub only logs SetInAnimation calls, so tests cannot ask whether a form is still frozen. I will give it a Frozen field that the override sets. Then I add three tests. The first skins forms A, B and C after the existing ones. B's handler unskins and frees A, and the test expects receivers Plain, PlainLabel, Hooked, HookedPanel, A, B, C, with each heard once and C not lost. It then unskins and deletes B and C itself.

The second test hides Hooked from its SMC_SKIN_SET handler during SetSkinName. It expects the provider to be unfrozen and the window to stay invisible afterwards. After Show, a RepaintForms call should send Hooked SMC_STOP_FADING, kRedrawOff, SMC_SKIN_REFRESH and then kRedrawOn twice, and leave it unfrozen. That shows the earlier hide left no stale frozen mark behind. The third test adds a child TRecGraphic under Hooked that throws on SMC_SKIN_SET. It expects the exception to propagate and Hooked to see kRedrawOff, SMC_SKIN_SET, kRedrawOn. Hooked should end up not frozen and visible, with InAnimationProcess false.